The "find days" dialog can only search the days of person one, yet the names database already groups people: a family, a team, a club. There is no way to ask which days suit a whole group. I want to pick either person one or one of the database's groups in the dialog. For a group, I want to choose whether a critical or stressful day counts when every member has it or when any member does. Then the group's days should come out as the report, the calendar file and the CSV table, just as they do for one person.

Today `TFindDays::Search()` reads person one from the context and stops with the nobody message if the name is empty. It builds criteria with `MakeForecastCriteria`, writes the corrected amounts back into their fields and runs `RunForecast` on one birth date. The report and calendar buttons go through `SearchWriteAndOpen`, which takes a `std::function` writer and opener typed on `ForecastReportInput`. The CSV button repeats the search and saves with `WriteForecastCsv`. Everything is hard-wired to a single person. The group side already has pieces: a group report input, the group writers and `RunGroupForecast` with an All/Any mode. Nothing in the dialog reaches them.

The dialog needs to know the groups, so the context gets two callbacks: one returns the group names and one returns a group's members. The window fills them from the names database, taking each member's name and parsed date of birth and leaving out anyone without one. In the dialog I add a "For:" combo above the tabs. Its first item is "Person one: …" and then there is one "Group: …" item per group. Beside it sits a "days when" combo with "every member qualifies" and "any member qualifies". `ChosenGroup()` turns a combo index above zero into a group index. That combo only matters for a group and only on the critical and stressful pages, so it is enabled only when a group is chosen and the tab index is 2 or 3. I connect it to both the For combo's index change and the tab change.

The list is refilled in `FormActivate`, because the database can change between openings. I keep the chosen index if it is still within the new count and otherwise fall back to person one. I block the combo's signals while clearing and refilling, then call `UpdateMembersBox` once at the end. A group search must not demand a named person one. I split the criteria step out into `Criteria()`, which keeps the amount correction, so both searches share it and only the person search checks the name. `SearchGroup` looks up the group's name and members, guarding the name lookup by the stored list's size. It tells the user by name when the group has nobody with a date of birth, before the criteria are checked. It also tells them when nothing is found.

I could add a second writer/opener `std::function` signature for the group input, but that would double the plumbing for no gain. Instead I make writing and opening a template over the input and writer types, with a flag choosing between the calendar opener and the report opener. CSV saving gets its own template taking the suggested file name. Both call the writer with a third `nullptr` argument. A single `WriteDays(kind)` picks the person or group path and the file kind, so the three buttons become one-line calls. The group outputs use their own file names and "groupforecast.csv", which keeps them from overwriting the person's files.

The header needs the new callbacks, forward declarations for the group types, and the new members and declarations. The dialog file needs `QSignalBlocker`. The window needs the forecast report header for the member lookup.

A test should give the fixture two groups, one of them empty, and check that the For combo holds three items. Going with the empty group should produce exactly the "has nobody" message. On the first group the members combo should be disabled on the sunny page, enabled on tab 2, and disabled again for person one. With "any" chosen, report, calendar and CSV should open groupforecast.htm and groupforecast.ics with no further message. The CSV header should list each member's overall and critical columns.